The vertical scroll bar on the rows list should behave like a proper part of the window. It must sit inside the window, scroll the list when dragged (in left-to-right and right-to-left layouts alike), disappear once all rows fit, and come back as soon as they overflow again. Today that last part is not checked, so a bar that lingers or never returns could slip through unnoticed.

The scroll-bar test currently reaches the bar through gtk_scrolled_window_get_vscrollbar on the rows scroller. That assumes the visible bar is the scrolled window's own. The rows list is getting a separate scroll_bar reference, with a note that rows_list.cpp explains why that is the one shown. Once that is so, the built-in scrollbar is probably not what the user sees, and querying it would test the wrong widget. So the test should take w.rows.scroll_bar directly and keep its existing checks: the bar is mapped, its bounds fall inside the window, and dragging it pushes value() above 50, in both "en" and "ar".

I also want the test to pin down visibility. After the drag, I remove rows from the front with remove_city_row and settle until bottom() reaches zero or only one city remains. That bound keeps the loop from emptying the list into the empty state. Then the bar must become unmapped. After that, adding two offered cities (Mumbai and Santiago) should make the list overflow again, so bottom() > 0, and the bar must be mapped again. I use run_until for both checks because mapping follows layout rather than happening at once. Whatever code shows and hides the bar in rows_list.cpp still needs a look to confirm it reacts to size changes and not only to user scrolling.